A local album opened from RTMP addresses has no end-to-end coverage today. We need evidence that such an address records through the RTMP downloader that ships with the installation, at `usr/lib/tesra/qorvi_downrtmp.exe` under the home directory. When that module is missing, the run should fail with status 1 and say "找不到rtmp下载模块". It should also never turn to a service for a downloader, since a local album has no service. Once the module is in place, the album's program copy should reopen the album and actually record the stream.

The local album run tests already cover HTTP addresses. They show that each address opens as a clip of its own and that the copy left in the album folder reopens it. There is nothing for an `rtmp://` address, though, and RTMP goes through a separate downloader module. Two failure cases would go unnoticed. One is a missing module that fails silently. The other is a missing module that makes the program ask a service for one, even though a local album has no service to ask.

A realistic test needs a real RTMP server, so I'll pull in the nginx RTMP fixture and serve an MP4 from its media folder. I'll make the clip with ffmpeg from lavfi test sources: 6 seconds, a 4M video bitrate, and `+faststart`, so the recording has enough bytes to count. If encoding fails, the test stops with an `ASSERT` rather than reporting a misleading download failure. The address is `nginx.Url("mp4:clip.mp4")`. Because albums of addresses are named by path and host, I expect the album folder to be `mp4_clip/` under the downloads folder.

The test runs in two steps. First, it runs the program with no module installed and expects exit 1, the "找不到rtmp下载模块" text, and an empty `service.Requests()`. Then it copies the rtmpdump binary given by `RTMPDUMP_PATH` to the install path and runs `dud000.exe` from the album folder with no arguments. This relies on the first, failed run having still left the copy and the kept answer behind, which is exactly the property worth pinning. The test expects exit 0 and a `1.127.0.0.1-mp4_clip.flv` file larger than 10000 bytes. The build probably needs to define `RTMPDUMP_PATH` and link the fixture for this test, which still needs a look.